Nothing checks that a date-time written in one of our text formats parses back to the same moment with the matching read mode. The writer (DateTimeToStrByFmt) and the reader (TryTextToDateTimeByMode) are only tested on their own, so a mismatch between them, such as a wrong zone offset, a lost second or a broken date-only or time-only form, could go unnoticed. I want a round-trip check for each format and read-mode pair, run in every test time zone and on both a winter and a summer instant. Mixed-up zone handling shows up in saved data.

The date-time text code can turn a TDateTime into text in each TDateTimeFmt, and it can parse text back under each TDateTimeSetMode, with a flag that asks for UTC. The existing tests cover formatting and parsing separately, plus small helpers such as NormalizeToMilliseconds. Nothing ties a written form to the read mode meant for it. The enums used to be declared locally in the header with a pending note. Since that header now takes them from ZTTypes.h, the test file gets the same names through it, and nothing in the test has to change for that.

I'll add a parameterised test on the DateTimeInZone fixture, so every zone the fixture sets up runs it. It uses two instants: kWinterMs and a July 2024 value carrying 250 ms, so both standard and daylight offsets are exercised and the milliseconds matter. A table of format, mode, flag and expected value is easier to extend than separate tests, and each failure reports the text, converted with U8.

The expected values need care. The XML forms keep whole seconds, so I compare against the instant floored to seconds. The 1e-6 nudge inside the floor keeps floating error from dropping a value like 10:30:05.000 to :04. The short system form keeps minutes, so I floor to minutes for it. The date forms compare against DateOf(x). The time forms compare against TimeOf of the seconds value. dtfDT2DBEx should keep the full value, milliseconds included. For the local-delta and UTC XML forms, flag 1 should give LocalToUtcTime of the local value. Raw XML, raw date and raw time should also read under dtsmJsonUni. I keep to pairs whose expected value I can state plainly, so the date-only UTC form, the Firebird form and the long system form stay out for now.

Separately, a "dd.mm.yyyy hh:nn:ss" string from FormatDateTime should parse under dtsmDMYHMS_Dot, dtsmFBTimeStamp and dtsmSystem and give the seconds value. That pins down how the three readers agree on dotted day-first input. Each check asserts both that the parse succeeds and that the moment matches, using EXPECT_SAME_TIME.